Two of the mail service's startup routines, for the in-course sending record and for claims, each carry their own nearly identical code. It traces startup statements, tolerates refused ones, and checks or creates their own table. Any fix or change has to be made twice and may drift. One shared way to do this at startup is wanted.

Today the in-course-sending code has file-local al_inicio, al_inicio_tolerado and existe_tabla, plus a kBuscaTabla query naming xq_envio_curso. The claims code repeats the same cancel, execute and trace sequence inline in its own existe_tabla. Its creation attempt is wrapped in a ToleraMensajes block, and each site prints "Creada la tabla %s" itself. The only real differences are the table name and the create text. So I'm putting the helpers in the shared header, taking std::string. Table lookup becomes a query built with strprintf from the name, kept private. A single asegura_tabla(nombre, crea) checks, tries the tolerated create, checks again, and reports creation. I'm keeping the callers' own failure handling (sin_registro_en_curso, the claims warning) outside, because the two react differently.

The contract a test should pin: an existing table returns true with no create attempt and no console line. A missing table that gets created returns true and prints once. A refused create returns false without stopping the service. In all three cases the result on dbproc is cancelled afterwards. tiene_firma keeps using the now-shared al_inicio_tolerado.